Floating-point values come out in two different text forms. The JSON writer uses the plain standard-library shortest form, so it emits things like "1e+20". The error messages that quote a found value use a hand-written layout: "1.0", "0.001", "1e20", "1.5e-7". The same number should read the same everywhere. JSON output should use the error-message style, and the error messages should not change. NaN and infinities still have to be written as null in JSON.

Today append_double writes any value that reaches std::to_chars through to_chars' default shortest format, then appends ".0" when neither '.' nor 'e' appears. Non-finite values are caught earlier and written as "null". The plain format picks fixed or scientific by length and writes exponents with a sign and padding, as in "1e+20". Meanwhile found_text in the other file formats doubles with its own float_text. That function takes the shortest round-trip digits in scientific form and lays them out by the position of the decimal point. It uses integer form with ".0" up to 16 leading digits, plain decimal for small magnitudes, and otherwise a bare exponent such as "1e20" or "1.5e-7".

Rather than bend the JSON path toward to_chars' choices, I am moving float_text into this support namespace as double_text. I am declaring it in the header with a comment, and both the error messages and append_double will call it. Error-message output then stays byte-for-byte the same. JSON gains a single layout, and every form it produces (an unsigned exponent, a leading "0.", a trailing ".0") is still valid JSON. double_text returns "NaN" and "inf" for non-finite values, but append_double keeps its guard in front, so those never reach JSON. This file uses std::isnan, std::isinf, std::from_chars and std::to_string, so I should check that it includes <cmath>, <charconv> and <string>, since the other file drops <cmath>.

Tests should pin down the boundaries. 1e15 should become "1000000000000000.0", while 1e16 moves to "1e16". 0.0001 and 0.00001 should stay decimal, and 1e-6 should become "1e-6". The set should also cover a negative value, negative zero as "-0.0", 1.5e-7, and NaN and infinity writing null in JSON.